The red cross and blue circular-arrow pictures on the delete and update buttons in the icon-edit window are always drawn at their 96 dpi size. On a high-DPI monitor the rest of the window scales up but these glyphs stay small and look out of place next to their enlarged buttons. The same goes for the close-door glyph. Both pictures should be produced at the window's current DPI and redrawn when that DPI changes. The normal image and its greyed, shadowed disabled twin should stay side by side in one bitmap, with the two halves the same size.

Right now CreateTwoStateGlyph creates a screen-compatible bitmap of exactly kTwoStateGlyphWidth by kTwoStateGlyphHeight. It fills it with kTransparent and calls the painter three times: once with the ink at x 0, once with the highlight colour at x 19, and once with the grey text colour at x 18. The painters passed in by CreateDeleteGlyph and CreateUpdateGlyph use hard-coded 96 dpi coordinates with MoveToEx, LineTo and Arc, and pens 3 and 2 pixels wide. Nothing in this path knows the DPI, so the glyph comes out the same size at every scale.

I'm giving both public creators and the shared helper an int dpi and building a DpiScale from it. The bitmap becomes 2 * s(kTwoStateGlyphWidth / 2) wide and s(kTwoStateGlyphHeight) high. Scaling the half-width and doubling it keeps the width even at fractional scales, so a button that splits the bitmap into two images gets halves of equal size. The GlyphCanvas code elsewhere scales every point and pen width by hand. I'm not doing that here, because these painters are lambdas full of raw GDI calls. Instead I wrap the drawing in a win::ScaledDrawing on the memory DC, which probably applies a scaling transform. That way the painters, the fill rectangle and the 0/18/19 offsets can all keep their 96 dpi numbers. The pen widths probably scale along with the transform, which needs a check at 144 and 192 dpi. I put the scope in its own block so the DC is back to normal before the bitmap is deselected and the DC deleted. The close glyph gets the same treatment.

Callers have to pass a DPI. The header declarations need the new parameter. TEditWindow::ApplyScale will rebuild glyphDelete_ and glyphUpdate_ at the new dpi, hand them to bitBtn4_ and bitBtn3_ with SetGlyph(..., 2), and only then delete the old bitmaps, so a button never holds a freed handle. Wherever CreateCloseGlyph is called also needs a look, and any other callers of the old no-argument forms must be found and updated.

A test should pin down the bitmap size. At 96 dpi it should equal the original constants exactly. At 192 dpi both dimensions should double. At a fractional DPI such as 144 the width should be even and both halves equal. It should also check that the scaled drawing lands in the right places. The pixel at the scaled origin corner should still be the transparent colour. Ink should appear in the left half, and grey in the right half at the scaled offset, rather than crowded into the top-left 96 dpi area.